Passing --delay together with --join is silently accepted, even though the joining side always uses the host's delay. A user can think their value took effect when it did not. The command line should reject that combination with a clear message, and the help text should say --delay applies only to --host.

Today Parser::networkAlone already refuses --shot in network mode. It also refuses --seed with --join, giving the message that the host's value is used. The usage text for --delay says "the host's is used", but nothing stops a joiner from passing --delay. The parser probably stores the value, and the session then ignores it when it takes the host's delay. So the flag is a no-op on the join side, and it fails silently. I follow the --seed precedent exactly: check join && seen("--delay") and fail with a message in the same wording. I don't quietly warn or clamp, because matching the existing pattern keeps the errors consistent.

I also update the usage line so it says --delay is for --host only. Tests should cover two cases. First, --join HOST --delay 2 must fail with the new message. Second, --host --delay 2 must still parse. The edge case is an explicitly passed default value: --delay 1 with --join should also be rejected, since the check looks at seen() and not at whether the value differs from the default.